When a signature is checked with trust lines, revocation lists and issuer certificates are downloaded over HTTP. While that happens, the window freezes. It does not repaint, and "Отмена" does nothing until the download finishes or its time limit runs out. A server that accepts the connection and then stays silent can hold the user for the whole timeout. The wanted behaviour is for an HTTP fetch to report progress often, including while it is only waiting for the server. The window should stay responsive, and pressing "Отмена" should stop the download promptly and end the verification as cancelled.

Today httpGet prepares an easy handle and calls curl_easy_perform. That call blocks until the transfer ends, the size limit trips inside collect, or the total timeout expires. Nothing of ours runs in the meantime, so a Progress passed down from the verification flow is never consulted. Its repaints and its CancelledError cannot happen. The fix needs a loop that we own and that wakes on a fixed interval whether or not bytes arrive.

The simplest loop is a multi handle with one easy handle in it. I call curl_multi_perform and check `running`. Then I report body.bytes.size() to progress.advance and call curl_multi_poll with a 50 ms timeout. When nothing is running any more, I read the CURLMSG_DONE message for our easy handle and return its result. The rest of httpGet can then treat that CURLcode as before, so reasonFor and the status lookup stay unchanged. Any multi-level failure maps to CURLE_FAILED_INIT. A progress or write-function callback is the other option that curl offers. But that callback only runs while curl itself is running; letting a C++ exception cross curl's C frames is not acceptable, and signalling through an abort return would need extra plumbing. In my own loop, advance may throw and the exception leaves normally.

Leaving normally means cleanup must hold on that exception path. The multi handle goes into a unique_ptr with curl_multi_cleanup as its deleter. The easy handle is removed by a small RAII guard that is declared after the multi handle, so it is destroyed first. The easy handle itself is owned further up and outlives both. When no progress is given, a no-op Progress stands in.

The header has to gain a Progress* in HttpFetchOptions, with its 50 ms promise stated, and httpGet's "never raises" note must allow for the progress's exception. checkRevocation and verifySignatureFile probably need the same wording, along with a trust stage title for the window. The test uses a server that hangs after accepting. A progress that throws on its third call must make httpGet raise CancelledError with exactly three calls, well before a 30 s timeout. That proves the wait is heard and not only body bytes.